When a data line deletes a lap (a null in its place), views that follow a single car's laps are never told. They get the flat row-removal announcements, but nothing names the car and lap, so a per-car lap table keeps showing a lap that no longer exists. Views need a per-car, per-lap notice of deletions, and the order of the existing lap signals should be written down.

Today deleteLapAnalysisData, unless m_analysisStale is set, removes the lap from m_analysis and passes the freed rows to announceRows as removals. That suits the flat analysis models. Nothing tells a car-keyed consumer which car and lap went away, for example a table reading getLap and getDriverNumbers. Emitting analysisLapsByPnum for the car would be the obvious shortcut, but that signal means "laps arrived". Listeners would then look up a lap the reader no longer has, and could not tell a deletion from an addition. So I am adding a separate analysisLapDeleted(pNum, lapNum) and emitting it after the caches are cleaned and the rows announced. It fires even when a rebuild is pending: analysisProcessed covers the rows in that case, but a per-car view still needs to know.

I am also documenting the whole lap signal sequence in the header: whole collections, per-line ordering, and when analysisProcessed fires, including the deferred zero-timer case. The claim that a deletion comes before the laps the same line adds depends on how the line is parsed. I still need to check that. A test should use signal spies to pin down three things. The deletion is emitted both stale and not stale. It follows the row-removal announcement. A lap deleted and then re-added in one line produces the deletion first, then analysisLapsByPnumAndLap, with no analysisLapsByPnum for the deletion.